The idle memory give-back keeps being postponed while requests keep arriving, because every request restarts the idle timer. Under continuous activity, cached pages and heap memory may never be returned. A give-back should still happen within a bounded time of the first pending request.

Right now IdleMemoryGiveBack::request() just calls m_timer.start(), so each new request resets the countdown to the full idle delay. If requests come in faster than that delay, giveBack() never fires and memory sits unreleased indefinitely. I want debounce behaviour with a cap: I'll remember when the first request in a pending batch arrived, and on each request start the timer with whatever remains until firstAsk plus a longest-wait bound. That remainder is clamped between zero and the normal idle delay, so an isolated request still waits the usual idle period, and an overdue batch fires immediately.

I'm keeping this in one timer rather than adding a second deadline timer, using the timer's clock so fake clocks in tests drive it. giveBack() must reset m_firstAsk so the next batch starts fresh. The header needs the optional member and the longestWait constant, probably next to idleDelay. A test should pin that repeated requests still trigger a give-back by the longest-wait deadline, that a lone request waits idleDelay, and that the window restarts after a give-back.